Compiled scripts take more memory per statement than they need to. Every statement stores its own copy of its unit name, and every assignment carries an empty list for the in-place text-append path, which few assignments use. Large programs hold many statements, so I want them to be leaner without changing behaviour.

Right now TksStatement holds UnitName as a plain QString. Statements in one unit all carry the same name, so a compact shared unit-name type (KsUnitName) fits better. The other files already move toward arena-shared names, for example XML items that borrow their names. TksAssignmentStmt holds FAppend as a std::vector by value, which costs three pointers in every assignment even though only x := x + a + ... chains fill it. Holding it through a unique_ptr brings that cost down to one pointer. Emptiness then becomes a null check.

I choose the unique_ptr over keeping the vector and shrinking it, because an empty vector still costs its full size. Resolve has to reset the pointer, and it builds the vector only when the first operand of the chain reads the target in place. Execute and DropUnused have to test the pointer instead of calling empty(). ExecuteAppend has to take a reference to the vector. Tests should pin down two things: append chains still join text and fall back to the tree's Plus rules when a non-string appears, and plain assignments never enter ExecuteAppend.